With a USB serial adapter, every block the downloader sends costs one round of the adapter's latency timer. The last, partial packet of replies sits in the adapter until the timer fires, and the downloader waits for it before it sends the next block. Program, verify and read-back all crawl because of this. I want a `--stream` option that keeps frames going out while replies are still coming back. Apart from the speed, it must behave exactly like the default mode: the same console output, the same bytes on the wire, the same files written, and the same endings on errors, stops and interrupts.

Today a block goes out as a batch of frames, and then one read collects all of its replies. `ReceiveBlock` does this for reads, and program blocks work the same way. The host sits idle until the whole reply is in. Whatever the adapter holds back as a partial packet arrives only when its latency timer fires, so every block pays that latency once. The cost scales with the number of blocks, not with the amount of data.

The fix is to put the next block on the wire before the current block's replies are all in, and to take replies as they arrive, checking each one at once. I am making this an opt-in `--stream` mode rather than changing the default. The default path stays exactly as it is, and it becomes the reference that stream mode is tested against. The port code needs a read that returns whatever is already waiting, or waits up to its usual second for a minimum count. Each reply still gets its own timeout, counted from when the previous reply completed, as if it had been read alone. `WarnOfSurplus` has to subtract the bytes still in flight, or it would report the next block's replies as surplus.

The simulated board needs to model the adapter so the gain can be measured. A `--latency-ms` option should send a full packet at once and hold a partial one for the timer. The board's own tests cover that, and its help text must list the option.

The edge cases are where the two modes could drift apart. On a read-back mismatch during program, stream mode may already have sent the following block. So the wire trace can be longer, but by at most one block's frames (640 bytes). It must share the plain run's prefix, and it must still end with the two cycles (10 bytes) that leave unlock bypass. When the board stops in the middle of a block, the console must show the same error marker and NG ending as the default mode. A SIGINT during a stream has to stop within a block or two and leave bypass at a pair boundary. That belongs with the early-end tests.

The erase poll needs care too. Stream mode polls every 100 ms so it notices the erased chip sooner, but the console must still print the marks the one-second polls would have printed. For example, an erase of 0 ms, 1500 ms or 2400 ms has to show one, three or four `+` marks, backspaced away before " Ok". I will pin the cadence down loosely: the run of reads of address 0 right after the six erase cycles must be at least eraseMs / 200 + 1 polls long.

The tests will run each case on two fresh boards, plain and with `--stream`, and compare console bodies and traces byte for byte. The success case is parametrised over `-v`, no mode and `-vo`. For read-back, I will read 8192 bytes through a 16 ms adapter. Both runs must write identical image files that match the expected image, with the same console and trace. The plain run must take at least 128 × 16 ms, and the streamed run must take under half the plain run's time. A Wine test should confirm the same console output there as well.